Entries from archives made on Unix get exactly the permission bits stored in the archive, with only the set-id bits dropped. The process's umask is ignored. A package whose files are stored as 0777 or 0666 therefore installs files that anyone may write to. A symbolic link that is written out as a plain file gets the link's 0777 as well. Stored modes should be limited by the umask in force when the extraction starts, the way tar applies them. For example, 0777 should become 0755 under umask 022 and 0750 under umask 027, and directories should follow the same rule.

In `Run::Process`, when an entry was made by a Unix host and carries mode bits in the upper half of `external_attributes`, the code takes those bits masked with 0777, sets `set_mode`, and applies them as they are. For other entries it keeps the 0666 creation mode, probably reduced by the kernel's umask at creation, or makes the file read-only when the DOS attribute bit is set. The explicit mode is most likely applied with a call that does not consult the umask, and that is why 0777 and 0666 come through untouched. The simplest fix is to clear the umask bits from the stored mode before it is applied. Then it behaves like every other file the run creates.

The umask itself is awkward to get. `umask()` only reports the mask by replacing it. If I set it and put it back, another thread in the host process that creates a file in that window gets the wrong mask. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. I only fall back to setting and restoring the mask when that file is missing or the line cannot be parsed. In that fallback I hold a static mutex. That mutex only serialises the engine's own callers, not other code in the host, but it is the best I can do there. I read the mask once, at the start of `Execute` after the option checks, and keep it in a `umask_` member that defaults to 022. Reading it once keeps the `/proc` access out of the per-entry path and gives every entry of a run the same mask.

There are edge cases to check. The `/proc` parse must accept only a line where digits actually follow the prefix, and the result should be masked with 0777. A symbolic link stored with 0777 and written as a file has to end up with the reduced mode too, and it takes this same path. Directories are expected to be limited in the same way. Whether folder modes go through this code or somewhere else still needs a look, so that a stored 0777 folder does not stay 0777. The non-Unix branch stays as it is.

The test should build a real archive with `zip -r -y`. It should contain a 0777 program, a 0666 data file, a 0777 folder holding a 0666 file, and a symlink. It should extract under umask 022 and then 027, setting the umask before `Run` so that the value read at the start is the one that applies. It should check with `lstat` that the program and the link are 0755 and 0750, the data files 0644 and 0640, and the folder 0755 and 0750, and that all four top-level items are processed.